The rule that Ctrl-Z typed at the start of a line ends console input, as at a Windows prompt, is buried inside the Windows-only console reader. It cannot be tested on other platforms and is undocumented. It should stay as is but be testable everywhere.

Today `WindowsConsole` calls `ReadConsoleW` into a UTF-16 buffer. It reports `Piece::End` when nothing came back, or when `input_.atLineStart()` holds and the first code unit equals a file-local `kCtrlZ` constant of 0x1A. The behaviour is right, but it sits inside a class that only builds on Windows, next to `ReadConsoleW`. So no portable test can reach the decision, and the rule that Ctrl-Z elsewhere in a line is ordinary text is written down nowhere. I plan to move just the decision into a pure function beside `LineBuffer`, taking the typed UTF-16 and the at-line-start flag, with a header comment stating the rule. The constant goes away.

The console keeps the `got == 0` check and wraps the buffer in one `u16string_view`. It tests that view and feeds the same view to `fromWide_`. The moved function guards against an empty view itself rather than relying on its caller. The header needs `<string_view>`. Tests should cover four cases. Ctrl-Z at line start ends input. Ctrl-Z later in the read, or when not at line start, does not end it. Empty input returns false from the function.